Today a kept picture is identified only by a kind tag and one 64-bit number, so callers pack sizes, colours and flags into it. Controls whose look depends on texts such as labels and value strings cannot be cached at all. A plain opaque control also cannot be kept as an alpha-free picture that is copied rather than blended. I want pictures keyed by richer data, including text, with an opaque option. Then whole controls on a plain panel can be drawn once and cheaply copied after that.

At present drawPicture takes a kind and a single uint64 key, and the store matches on kind, key, width and height. Callers cram everything into those 64 bits. The knob packs frame, style, width and the zoom's float bits. The button packs colour, size and flags, and it bails out to an uncached path for large sizes because its shifts would overflow. A control painted as one picture depends on its label and value text, and no number can hold those. Every picture is also made as ARGB and blended, even when it fills its area solidly.

I'll replace the pair with a key struct holding kind, two numbers and two strings, and add an opaque flag. The flag goes into the stored key, since an RGB image and an ARGB image of the same look differ. Hashing skips empty texts. Equality compares the numbers before the strings, so that mismatches are rejected cheaply. The button stops encoding size, because width and height are already part of the key. That lets the button drop its size guard. Tests should check that different texts give different pictures, and that opaque and non-opaque requests at the same size stay separate entries.